Today a document preview can only be rendered from a configuration already saved in the database, looked up by its key. The configuration editor needs to preview a template and its query while they are still being edited and not yet saved, so authors can check their work before storing it.

Right now RevisionDocumento::Renderizar(clave, folio) opens the stored configuration and reads Ca_Plantilla_Autorizacion and Ca_Sql_Plantilla. It expands the query for the folio, runs it, takes the first row, and fills the template through Marcadores::ExpandirPlantilla. The configuration recordset stays open through all of this and is closed only at the end. Nothing can be rendered unless it already sits in a row, and the editor's rehearsal needs to render the author's unsaved text.

I'll split the function. The key-based entry reads the two texts, closes the configuration right away, and hands off to a new overload that takes plantilla, consulta, folio and the MarcadoresSql::Modo. The overload keeps the existing query and expansion logic unchanged. The caller then picks the mode, which the editor gets from MarcadoresSql::LeerModo and runs inside its own rolled-back transaction. I'd rather add this overload than copy the rendering code into the editor, so that the saved and unsaved paths cannot drift apart.

One small change comes with this: the configuration now closes before the data query runs, not after. The header needs the new declaration. A test should check that both paths give identical HTML for the same template, and that the existing path still gives an empty result when the configuration no longer exists.